When a capture writes a video, the sound runs on past the picture. It plays to the end of the showcase's music, so a 26-frame clip of about a second carries about 14 seconds of audio. Players show a frozen last frame, and the clips don't line up when they are cut or joined. The sound should end with the last frame, within one frame's time. This has to hold for ranges that start at zero or mid-demo, for other frame rates, for MP4, WebM and lossless Matroska output, and for chunked captures joined the way the README describes.

Today the capture test checks the wrong thing. After checking that there are 26 video frames, it expects the audio stream to last about 14 seconds, because the music runs to 64 s and the sound is "its last 14 s". That documents the bug instead of catching it: the audio goes from the start of the range to the end of the music file, not to the end of the range. The capture side probably feeds the music from the range start without cutting it to the picture's length. I still need to check the muxing code for that. The test's job is to say what the result must be, not how the capture gets there.

First I turn the existing expectation around. The sound should last as long as the 26 frames, about 1.04 s at 0.04 s per frame, with a tolerance of 0.04. The comment changes to say that the music runs on to 64 s but the sound stops with the last frame.

Checking one case is not enough, so I add a test that loops over several captures. One range starts at zero with --to 1000. One mid-demo range uses --fps 60, where a frame is 1/60 s and the tolerance is tighter. There is a WebM range and a lossless Matroska range. Each case uses its own frame time as the tolerance. I wrap each case in SCOPED_TRACE so a failure names its arguments and output file.

Measuring the ends needs care. A stream duration from ffprobe is not enough, because Matroska files give no stream duration. So I add a small StreamEnd helper. It asks ffprobe for each packet's pts_time and duration_time as CSV and takes the largest pts plus duration, which needs std::max and therefore <algorithm>. If the probe fails or finds no packets, the helper returns -1. For that reason I first assert that the picture ends after 0.5 s. Otherwise two failed probes, both at -1, would look "near" each other and the case would pass by accident.

Chunks need their own check. I capture 30000 to 31500 ms as chunks 1/3, 2/3 and 3/3 into separate folders, and each part's sound must end with its own picture. Then I join them the way the README says: the ffmpeg concat demuxer over the parts, the music read from 30 s, the video copied, the audio encoded to AAC, and -shortest. I still need to compare this command with the README's actual text so the test checks what users are told to run. The joined picture should end at about 1.52 s, the whole range's 38 frames. That catches chunk boundaries that lose or duplicate frames. The joined sound must also end with that picture within 0.04 s.

For the tolerances: AAC works in frames of 1024 samples, so an encoder can overshoot by a few tens of milliseconds. One video frame, 40 ms at 25 fps, is a fair bound. The 60 fps case is tighter and will show whether the capture cuts the audio precisely or only roughly. The joined-picture check uses 0.02, since it is about the frame count and not the audio. This test runs many full captures, so it is slow. I accept that, because the point is to cover each container and chunk path once.